Matching the private and schedule entries that belong on a day means calling methods on a calendar-holiday object. Each call first clears that object's shared match list, then copies the found records into it, tagged with integer codes for the source list and the slot. The tests have to build that object even though they only want to ask which entries apply to a date. The match results should instead be plain returned values that point at the records in their own lists. A whole month's private entries should be matchable at once, with results that agree with matching day by day.

Today the tests for private and schedule entries set up a TKHol only to add entries through it and to use it as the place where results collect. AddEntry goes through hol.AddDay with kdUserEntry and a long list of positional fields. DaysShown calls hol.ClearDays(hol.DayMatches) before each day and then hol.MatchPrivateDays with the argument order year, day, month. After that the tests read hol.DayMatches, where each copy carries MatchKind as a bare int (1 private, 4 schedule) and SourceIndex. To check the provenance the tests compare text, privateDays[m.SourceIndex].Text against m.Text. So a look-up changes shared state, gives back copies, and the caller has to clear them. Text equality is also a weak check, because two entries can hold the same text.

The header now says it plainly: looking a day up changes nothing, and the queries return what they find. I am moving the tests to that model. The matchers become free functions that return a TKDayMatches vector. Each TKDayMatch holds a const pointer to the list's own TKHDay, a TKMatchKind Source and an int Index. Now the tests can check identity directly, with &privateDays[m.Index] == m.Day, and Source against mkPrivate or mkSchedule. Integer schedule units turn into TKScheduleUnit::suYears and suMonths. The loose year/month/day fields become a TKDayRule, so AddEntry builds a TKHDay and calls list.Add itself. That lets me drop the TKHol parameter. The date is passed as {year, month, day}, which also ends the odd day-before-month order.

There is another way, which is to keep TKHol as a matcher object but have it return vectors. I prefer free functions, because TKHol now only holds one year's computed days. Tying entry matching to it would bring back the same pointless dependency.

I am also adding a month-at-a-time matcher, TKMonthEntries, built from a list, a match kind, a year and a month. Its Match(day, row, out) fills an output vector, so render code can scan a month once instead of walking every entry for each cell. The risk is that the two paths drift apart. DaysShown therefore runs both for every day of the year and expects equal counts, reporting year-month-day on a mismatch. RowsAndMatches checks that the texts from january.Match agree with MatchRowDays for each row case. Because the month matcher appends to an out vector, each case has to start from a fresh empty vector.

Some edge cases must keep working. In FarColumnsNeitherOverflowNorStall, columns INT32_MAX, INT32_MIN and 0 with year INT32_MAX must still yield at most two matches for either unit; I compare against 2u since size() is unsigned. Column 0 in months from January 2016 must still reach December 2015. Clearing a list becomes scheduleDays.Clear() instead of hol.ClearDays. There is one caution about pointers. A match's Day is valid only while its list is unchanged, so the tests must not add to a list while they still hold matches from it. The current tests do things in that order: they add entries to a list before they match against it.

Other code has to follow: the day-store header with TKDayMatch, kMaxDayLines and the slimmer TKHol, and the render and document tests, which already use Rule, TKDayKind and the static TKCale calls. Callers that read DayMatches, MatchKind or SourceIndex probably exist in rendering and hit testing too, and they still need a look. The tests should pin down the same expected texts as before, plus pointer identity, source kind, and agreement between the day and month paths.